Players' names with characters beyond ASCII, such as "Łukasz", come out garbled on the terminal. The game writes every name through the code page 437 byte path, so UTF-8 bytes turn into unrelated glyphs. A name should show as typed on terminals that can display it, and as '?' on terminals that cannot. It should also never upset the screen model or the cursor position.

Today a name only reaches the screen through `ecrire`, which reads each byte as a code page 437 byte. A UTF-8 name therefore fills one cell per byte with unrelated glyphs. The model's cell holds only an `octet` for its glyph, and `attendue` in the test builds the expected glyph from `glyphe_utf8(c.octet)`. Names need their own entry point on the console, one that decodes the text into characters. ASCII still goes through `ecrire`, so newlines and bells behave as before. Any other character takes one cell that remembers the code point and falls back to '?' as its byte. I don't want to make `ecrire` itself UTF-8 aware, because game text really is code page 437, and bytes above 0x7F there include box-drawing glyphs.

In this test, `attendue` has to ask for the cell's glyph rather than the byte's, so that a cell carrying a point is expected to show that point on UTF-8 terminals. The random-screen test should sometimes write a name through `ecrire_nom` and assert that the terminal matches the model on every kind of terminal. That name is "\u0141\u20ac\x82": two multi-byte characters plus a stray byte that belongs to no UTF-8 character, which should show as '?'. The other cases stay: non-UTF-8 terminals, colour and monochrome. The bell count still counts '\a' in whatever text is written. Every console implementation and relay needs the new override.